Every visit to a data-entry screen, and every report window opened over one, leaves cached drawing entries behind for the rest of the session. This happens because the screens' drop-down lists are drawn through a style sheet. Over a long session the program keeps growing. The screens should keep their look: white captions on black, grey when disabled, a yellow heading, and yellow underlined "Reset Stats" and "Review" buttons that go grey when disabled. The report window's band captions should stay dark on their light colour. No drop-down list should be styled by a sheet.

Right now the statistics screen appends rules for lblReset and lblReview to the style sheet on its central widget. DataEntryScreen already puts a sheet on that central widget to colour labels. A sheet set on a container reaches every descendant, so each QComboBox on the screen gets drawn through QStyleSheetStyle. Qt keeps that style's cache entries for a list's popup after the list is destroyed, so each visit leaks them. Within this screen, both the inherited sheet and the appended rules keep the lists styled.

In DataEntryScreen, the label colours can move to palette WindowText on the central widget, with a separate palette for the heading. That can't carry the link look here: the underline, the transparent border, the dotted focus border and the padding. So I'll give the sheet to each of the two buttons directly, after they are created. A sheet on a leaf QPushButton styles only that button and never touches a combo box. I'll use a plain QPushButton selector instead of the object-name selectors. The colours stay the same: yellow text, rgb(128, 128, 128) when disabled, and a dotted white border on focus.

The report band no longer needs its "QLabel { color: black; }" override, because the central colours are now a palette rather than a sheet, and the palette does not reach windows opened over the screen. Tests should check two things. First, no QComboBox on any screen or report band reports a QStyleSheetStyle. Second, on a grab of the screen, captions read white or grey, the heading reads yellow, and lblReset and lblReview read yellow when enabled and grey when disabled.